The close question in Form_Unload accepts any QWidget and reaches the save button through a runtime string lookup. A window without a matching slot is only detected when the user answers Yes, and it fails with "method not supported". Only editing windows should be accepted, and that should be checked at compile time.

Today Form_Unload takes a QWidget&. On a Yes answer it calls QMetaObject::invokeMethod with the name "BTN_Click" and an int of 1. If that call fails, it throws platform::RuntimeError(errMethodNotSupported). Afterwards it does a qobject_cast to EditingWindow to ask IsChanged, so a plain widget silently skips the "save failed, stay open" rule. The root problem is that the parameter type is looser than what the function actually needs. The fix I want is to type the parameter as EditingWindow& and call form.BTN_Click(1) and form.IsChanged() directly. A forward declaration in the header is enough for that. Keeping invokeMethod and only dropping the cast would still leave the string lookup in place.

The test helper no longer works as a fake: it is currently a QWidget with a BTN_Click slot. I'll replace it with a subclass of the real EditingWindow, built as "fParam", that overrides Update_Variable and BTN_Click. Its Q_OBJECT and the .moc include go away. The test should still pin down how each answer decides between saving and closing: No closes, Cancel sets cancel, and Yes calls BTN_Click(1) once. When the window stays changed after a save, cancel should stay set. Other callers of Form_Unload still need checking, to confirm each one passes an EditingWindow.